The Puzzle engine spells each Engine-block field name, each word of Check, and the two button names CmdOcultar and CmdRevolver by hand in several places. The same name appears in the declaration, in the read, in the refusal message and in the field that the refusal points at. A typo in any one copy would let these drift apart without any warning. Each name should have one spelling for the whole file, as the other engines are getting. The refusal texts, the field each refusal names, how Check is read and which buttons are wired must all stay exactly as they are today.

Today the declaration lists Pieces, Slots, Guide, GuideClickHides, ReturnHome, Home, Revolver, EndSound and Check, and Check accepts AfterEveryDrop and AfterRightDrop. Each of these is a literal. puzzleLevel then types the same names again to read the block. It types them a third time inside the refusal text, and a fourth time as a plain string for the field argument to refuse. The constructor types "CmdRevolver" and "CmdOcultar" again when it wires the clicks, and puzzleLevel types them when it checks that the buttons exist. Nothing ties these copies together. If I rename a field, or misspell one, the declaration could say one thing while the level reads another. A refusal could also point at a field that does not exist.

I plan to put a file-local unnamed namespace at the top, holding one QString per field, per Check word and per button. The declaration, the reads, the refusal arguments and the on() calls will all use these. The buttons get names for their role, kHideGuide and kShuffle, while their values stay CmdOcultar and CmdRevolver, because the design files name the elements that way. The sorting, pattern and differences engines are moving to the same shape, so this file should match them.

The messages need care. I will build them with QString::arg from the constants, so that the field name inside the text cannot drift from the field argument. For example, "%1 needs a %2" takes kGuideClickHides and kGuide, and "%1 is read only with %2 = True" takes kHome and kReturnHome. The resulting strings must come out exactly as before. "a guide needs its button %1" keeps its lowercase start. The Check comparison changes from QLatin1String("AfterRightDrop") to kAfterRightDrop, but it is still an exact match. Anything else, including an empty value, still falls through to AfterEveryDrop.

I considered using an enum or a table of field descriptors. That would mean reshaping ui::EngineDeclaration, which other engines share, so that is out of scope. Plain constants are the smallest step and keep every call site readable.

The field arguments to refuse and the name passed to on() change from string literals to QString. I should check that both signatures take a QString, or convert to one, so that no overload picks something different. There is also a question about initialization order. puzzleDeclaration builds its declaration in a function-local static, and that static now reads namespace-scope QString objects. Those objects are probably dynamically initialized. If anything calls puzzleDeclaration during static initialization from another translation unit, for example through a registration table, the constants might not be constructed yet. I need to look at how and when the declarations are collected. If that is a real risk, I would turn the constants into function-local statics or constexpr-friendly literals.

A test should confirm that the declaration still lists the same nine field names, with the same types, required flags and Check words. Each refusal should still produce the same text and name the same field. It should cover: mismatched Slots, GuideClickHides without Guide, a Guide without CmdOcultar, Home without ReturnHome, a wrong Home count, a wrong Revolver count, and Revolver without CmdRevolver. The test should also check that Check = AfterRightDrop still selects EndCheck::AfterRightDrop, and that clicks on CmdRevolver and CmdOcultar still reach their handlers.